Building a colour's attack map costs more than it should. For bishops, rooks and queens it walks every slider one square at a time and computes that piece's rays separately, even though the attack map only needs the union of all the squares they mark. This runs on every call, so the per-piece work is paid over and over. The sliders' share of the map should be computed for the whole set of pieces at once. The result must stay exactly the same, including marks on the first blocker of either colour and correct handling of the board edges.

Right now `generation_attacks` loops over the set bits of bishops plus queens and calls `marked_squares(BISHOP, C, sq, occupied)` for each one. It then does the same for rooks plus queens with `ROOK`, and ORs each result into `others`. Each call is a per-square lookup, so the cost grows with the number of sliders. The function never uses the per-piece results on their own. It keeps only their union, which then combines with the king marks, the pawn attacks and the knight marks masked by `~own`. So the per-square work is more than this caller needs.

My plan is to replace both loops with set-wise fills. The engine already has a set-wise pawn helper, `pawn_attacks_of`. A step in one direction is a shift of the whole word: north is 8, west is 1, the diagonals are 7 and 9, and the negative shifts give the opposite directions. One small template takes the shift and a mask of the squares that step may land on. It propagates the slider set through empty squares three times, doubling the stride each time (1, 2 and 4 steps), which reaches the seven steps of the longest ray. It then takes one final step and masks it again. That last step is why the first blocker gets marked. The comment above `generation_attacks` says own blockers are included, so this is the behaviour to keep. I build one function for the four diagonal directions and one for the four line directions. Queens go into both sets, just as they were in both loops before.

I thought about keeping the per-square call and only merging the queen loops, but that leaves the per-piece cost in place. I also considered a per-direction occluded fill written out by hand eight times. The template over shift and arrival mask keeps all eight directions the same and short.

The edge cases are file wraparound and the masks. With file A in the high bit of each byte, a +1 (west) step that lands on file H has wrapped, so it needs `NOT_FILE_H`. The -1 step needs `NOT_FILE_A`. For the diagonals, +7 and -9 land away from file A, and +9 and -7 land away from file H. North and south need no mask because shifts off the ends of the word just drop out. The `through` mask is ANDed with the arrival mask as well as with empty squares. This stops the doubled strides from chaining through a wrapped square. The arrival mask is applied again after the final step, so a blocker reached by wrapping is not marked either.

Getting these masks wrong is easy, so I want the check at compile time. I'll add a constexpr check for all 64 squares against a handful of occupancy patterns: empty, full, centre, ranks, diagonals, a checkerboard, half files and a mixed word. For each one it builds the expected marks from `TABLES.ray` by finding the first blocker with `countr_zero` or `countl_zero` according to `TABLES.ascending[d]`. It then cuts off the ray beyond that blocker and compares the result with both set fills, all behind a `static_assert`. The slider's own square is cleared from the occupancy pattern. One thing I should confirm is that `marked_squares` for bishops and rooks really is this ray-up-to-and-including-first-blocker. The colour argument it takes probably doesn't matter for sliders, but it needs a look.

Nothing else in the function should change: the knight masking, the king loop and the pawn helper stay as they are. The new code relies on `<bit>` and on `TABLES` being usable in constant evaluation, which the existing pawn `static_assert` suggests already holds. Any other callers of `marked_squares` keep using it as before.